When a server reply is cut off in the middle of a string, for example after a stall or a dropped connection, the next reply is scanned as if it began inside quotes. Keys such as "ver" are then missed, and the server version and text are lost. Each new request should start scanning from a clean state.

Today startServerReply resets serverTextLength, serverReplyState and the overflow flag. The header comment says the open-quote flag and the token in progress carry over, as they always have. That holds only while every reply is complete. If a reply stops after an opening quote, insideQuotes stays true, and a partial token may still sit in replyTokenLength. The next reply's quotes are then read inverted: keys look like values and values look like keys. So {"ver":"1.6"} never sets serverMajor or serverMinor, and "1.6" never reaches serverText.

I'll clear insideQuotes and zero replyTokenLength in startServerReply, next to the resets it already does. I'll also rewrite the header comment so it says the open string starts again. Resetting there, rather than trying to detect a truncated reply while scanning, fits the function's job of marking a request boundary. The test should feed a truncated {"data":"0A 1B, start a new reply, feed {"ver":"1.6"}, and expect major 1, minor 6 and stored text "1.6".